Writing compact blocks in a file sink packs each block on the thread that calls write, so the profiled thread pays for compression. The packing and writing should be able to move off that thread when possible. Every block must still reach the file whole before the sink closes.

Today FileSink::write checks its state and then packs the records into a compact block in a thread_local buffer and writes it straight away, all on the caller's thread. For a profiler that cost lands on the very thread being measured. I want to offer each block to a shared BlockCompressor. If it takes the block, the compressor's thread packs and writes it. If it refuses (no thread can run, say), the sink falls back to doing it inline. Moving the packing and writing body into a public writeBlock lets both paths share one routine, so the compressor can call it too.

Because writeBlock may now run on the compressor's thread while the owner calls isWritable, fd has to become a std::atomic<int>, read relaxed. A failed write then shows up only a block or a few later, and the header comment should say so. The destructor must drain the compressor for this sink before closing fd, so no queued block touches a closed descriptor. It only needs to do this when compactLayout is set. A test should pin down that all handed blocks appear whole in the file after destruction.